The test support code is spread over several headers: a sandbox header, a sample-target header and a separate header for the folder lock that can't be deleted. Each test file has to pick the right mix of includes, and the helpers overlap; the plist-format check, for instance, has its own helper for something a file read already answers. I want test files to get the shared test helpers, including the lock, from the sandbox support header under the `tarvix::test` namespace, with the redundant helpers gone. The logging-switch test should keep checking exactly what it checks today.

This test file includes `support/SampleTargetSupport.h` and `support/Undeletable.h` next to `support/Sandbox.h`. It names the lock type bare, as `Undeletable`, under `using namespace tarvix;`. The other support files are dropping the sample-target header, and `Sandbox` gains helpers such as `shellWord`, `commandLine`, `pythonPlist`, `treeListing`, `writeFile`, `readFile` and `waitFor` in `tarvix::test`. So the two extra includes here should go. The lock is probably reachable through the sandbox header now, inside the test namespace. I still need to confirm where its declaration ends up. That is why I spell it `test::Undeletable` in both the `unique_ptr` declaration and the `make_unique` call. The `lock->ok()` skip and the `lock.reset()` on "unlock" keep working as they do now.

The format check calls `test::isBinaryPlist(target.preferences)`. Rather than keep a dedicated helper, I read the file with `test::readFile` and check `starts_with("bplist00")`, which is the header a binary plist begins with. An XML plist won't match, so the comparison with `sequence.format == PlistFormat::Binary` keeps its meaning. If the preferences file were missing, `readFile` would hand back an empty string and the check would say "not binary". The `pythonPlist` comparison just before it would already fail loudly in that case, because it throws, so nothing is silently hidden.

The other test files that include these headers need the same include cleanup. I should also check for anything else that calls `isBinaryPlist` or the unqualified `Undeletable`. The test's assertions must stay as strict as they are now: plist contents, binary versus XML format, permissions 0604, no leftover temporary file, and no record left behind. Only how the format is detected changes.